The format dialog offers only mounted drives, so a disk that is attached but not mounted cannot be formatted. It should be offered too. If such a disk has vanished or been mounted by the time the person confirms, formatting should refuse with a message that fits a disk rather than a mounted drive.

Today driveToFormat walks the fixed drives itself and picks the one whose normalized mount point equals chosenRoot. On no match it reports that the drive "is no longer mounted". Once the dialog also lists unmounted disks, the chosen key for such a row is a device path like /dev/sdc, not a mount point. That key never matches a normalized mount point, and the current message would be wrong for it. The dialog's onOk also stops normalizing the key, so the lookup has to work on keys as given.

Rather than extending this loop, I will use the shared candidateFor(chosenRoot, fixed) lookup, so the dialog rows and this function agree on what a key points to. The test expects that lookup to return nullptr for a disk that got mounted in the meantime. For the message, a key starting with "/dev/" names a disk, so it gets "is gone or was mounted meanwhile". Any other key keeps the old wording. The system-drive refusal afterward still runs on drive->device and drive->mountPoint. For an unmounted disk the mount point is probably empty, and whether that refusal handles an empty mount point still needs a look.